The packet reader reports a failure in two ways. read_packet returns a bool, and a second overload fills in the PacketFault through an out-parameter. So callers and tests check the bool and the fault separately, and the two can disagree. Packet types are loose integer constants, and Packet::type is a plain integer. The descriptor owner is called Socket, but it also wraps pipes. I want the fault to be the result of each read, packet types to be a proper type, and the descriptor owner to carry a name that fits any descriptor. The tests and fuzzer should follow.

Today read_packet has two forms. The short one returns bool and discards the reason. The long one returns bool and writes a PacketFault into a reference, assigning it step by step: read_all, then the magic check, then a chain of else-ifs. The tests reflect this duplication. AppliesEveryHeaderRule seeds `fault` with Closed and then checks `ok` against `accepted` and `fault` against the expected fault. ReadErrorsFail checks the EAGAIN case twice, once through each overload. read_exact in the tests returns true or false, so a test cannot tell a closed stream from a failed read at that level.

The cleanest fix is one function whose return value is the fault, with PacketFault::None meaning success. Success then has one representation, and the early-return shape of the header checks falls out naturally. I'll do the same one level down: read_exact returns a ReadFault with None, Closed, TimedOut and Failed. read_all in the packet reader then becomes an exhaustive switch with no default, and an unlisted enumerator would draw a compiler warning instead of silently mapping to ReadFailed. Keeping the bool overload as a wrapper would be less churn. But it preserves exactly the two-channel reporting I want gone, so callers that only care about success write `== PacketFault::None`. Where a test only asserts "the stream ended", it uses `EXPECT_NE(..., PacketFault::None)`. That avoids pinning a particular fault the old bool test never pinned.

For packet types I'll use a scoped enum, PacketType, with Config, Video, Audio and Ignored. The header rules still compare raw wire values, because the type check must run on the uint32 before it is trusted, so the range test casts the enumerators to uint32_t. There is an edge case here. The reader stores the type into the packet before rejecting a bad type, and the tests assert that, even for out-of-range values like 99. So the enum needs a fixed underlying type wide enough for any uint32. The static_cast from the wire value is then well defined. In the tests I'll add a small wire_type helper, so the Header struct keeps its raw uint32 field. Message then carries a PacketType, and comparisons against header fields convert the packet's type back to its wire value.

The descriptor owner becomes UniqueFd. It is used for pipe ends as much as socket ends, so Channel, open_channel, the writer resets and the fuzzer's write_and_close all move to it. The fuzzer's expected_length mirrors the header rules with raw constants, so it needs the same casts. Its bool comparison becomes a comparison against PacketFault::None. Other callers of read_packet and the old PACKET_ constants elsewhere in the project still need a look.

The tests should pin down several things. read_exact with size zero returns None without touching an invalid descriptor, while a one-byte read on it returns Failed. Each header rule yields its specific fault, and the consumed byte count stays exact. End of stream at any offset gives Closed with nothing left pending. EBADF gives ReadFailed and EAGAIN gives TimedOut. A shutdown from another thread yields Closed. Payload storage is still reused across packets.

I'll also keep the behaviour of the header checks unchanged. The order stays timestamp top bit, reserved, type range, length limit, odd audio length. Type and timestamp are still taken over before those rules, and payload is untouched on rejection. That way AppliesEveryHeaderRule keeps passing with only its plumbing changed.